Reading a tab-separated table through a unit is broken today: every record has its tabs expanded to blanks as it is read. That destroys the separator the table needs. A reader of such a table must be able to get its records with tabs intact, while carriage returns are still dropped. This has to hold for in-memory units as well as file units.

MemoryUnit cleans every line once, in its constructor, through clean_record. It keeps only the cleaned records_, so tabs are already gone before any reader gets to ask for them. Unit is getting a keep_tabs hook, and clean_record is getting an expand_tabs switch. FileUnit can forward the hook to its LineReader, which cleans lines lazily. MemoryUnit has nothing left to re-clean from. So I keep each raw line beside its record in raw_. In keep_tabs I re-clean the records from pos_ onward with expand_tabs false. Records already read stay as they were.

Re-running clean_record is the simpler choice over cleaning lazily in next(). It keeps next() and its views unchanged. The views of unread records stay valid because nothing has handed them out yet. Carriage returns still go. A test should read a tabbed line through a MemoryUnit after keep_tabs and see the tab kept, and should also see that lines read before the call stay expanded.